Typing a number into the characteristic values grid is misleading when the number is too large, such as "1e300". The cell keeps its old value, but the message says the text is not a valid number and explains that decimals take a point. The user should instead be told that the value is too large to be used, in a message that names the cell the same way as today.

Today impostaTesto trims the text and calls leggiReale. It writes the cell only when the read succeeds and valoreAmmesso accepts the value. Every other case falls through to one message: the text "is not a valid number", with the hint about decimal points and thousands separators. A read that succeeds but gives a value valoreAmmesso rejects (for example "1e300") still gets that message. The hint is wrong for such input and does not help the user fix it. The fix is to keep the result of leggiReale in a variable. When the read succeeds but the value is not admitted, I return false with a different message. It says the value is too large and must be less than 1e300 in absolute value. Like the existing message, it says the cell keeps its previous value. Both messages name the column label, condition and section the same way, so I compute the condition name once and use it in both.

The header comments for impostaTesto and controllaValoriCaratteristici need updating to mention rejected values. A test should type "1e300" into a value cell and check three things: false is returned, the exact Italian text comes back (including column label, condition name and section number), and the cell still shows its earlier "0.00".